In the admin QA and research tables, long cells such as user email, video and search text are cut with an ellipsis. The full text is then shown in a tooltip, and that tooltip has a fixed readable width with no check against the window size. On a narrow window the tooltip can run past the edge.

These cells should be cut the same way as other one-line text in the app. The full-text tooltip should keep a readable width and always fit inside the window.

Today the admin QA rows call cut_text for the email, video and search columns, and the research rows do the same for email and search. cut_text picks the width, fits the text with fit_text_to_width, draws it through colored_text, and builds its own tooltip wrapped at 36 font sizes. Nothing limits that tooltip to the display. hover_text wraps nothing at all.

The shared UI code is replacing cut_text with fitted_text and fitted_styled_text. These go through hover_text, which now wraps at about 36 characters but never wider than the display minus the window and safe-area padding, with a floor of 6 font sizes. They also let the fonts know about the ellipsis, and they return whether the text was cut.

In this file the change is a rename at each call site. The arguments stay the same: size 12 and colour p[11]. The default width changes from 0 to negative, and since none of these calls pass a width, "fill the rest of the cell" carries over unchanged. The returned flag is not needed here.

Tests should check that text which fits is drawn whole and gets no tooltip. They should also check that a long email is cut at a word boundary with an ellipsis and shows in full on hover, and that the tooltip stays inside a small display. Any other cut_text callers still need a look.